The test support code for running hlvdhost has its own fork/exec/pipe machinery, and the real-target test helpers carry a second, hand-rolled copy of the same work, with its own poll-based timeout and kill. Other tests need to run arbitrary programs the same way: capture output and stderr, get the exit status, kill on a timeout. They should share one tested runner instead of keeping two copies that drift apart.

Today `run` in this file builds the hlvdhost command line itself, putting the emulator first in the 32-bit build and then the binary path, and then forks, execs and collects output, all inside an anonymous namespace. The real-target helper cannot reach it, so it keeps its own pipe2/fork/execvp/poll loop, merging stdout and stderr and killing on its deadline. I am splitting the two jobs. A small `hlvdhost_argv` stays file-local and only builds the argv. The generic runner becomes a public `run_program` that takes a ready argv. Both `run_hlvdhost` overloads then hand `hlvdhost_argv(args)` to it, so what they do stays the same. The header documents that argv[0] is looked up in PATH and that status is -1 when the program cannot run, does not exit, or is killed.

The real-target helper can then call `run_program`, passing `&err` and appending err to the output. I only pass `err` through, so the stderr order relative to stdout changes, which is acceptable for diagnostics. Its edge cases shift too. An exec failure is probably seen as exit 127 with no output, so that case needs its own "cannot run" message. A negative status now covers a timeout, which gets the "did not exit by itself" note. Tests should check that a missing program gives 127 or -1 and that a sleeping program is killed at the timeout with -1.